With security on, a refund can be paid out by a different pay type than the returned goods were originally paid with, and nothing records that a manager allowed it. A manager should approve such a refund, and who approved what should be stored with the sale.

Today `CheckoutFlow::process()` builds its `posting::PostingRequest` with `requestFor(sale, kind, employeeId)` in two places. One is the non-invoice path, where the request is `const`. The other is the invoice callback, where `request.invoice` is filled in. Neither request carries any approval, because `requestFor` only knows the sale, the posting kind and the employee. An approval is not part of the sale. It is gathered by the register's refund check before checkout and handed to the flow, so it lives on the flow's context. I copy it onto each request after `requestFor` returns, rather than widening `requestFor`, which other callers probably share.

Both paths must copy it. Otherwise invoice refunds would silently drop the approval. The non-invoice request stops being `const` for that reason. When no approval was given, the optional stays empty and the posting step has nothing to write. On the invoice path, `renumberIfTaken(request)` reuses the same request object, so the approval probably survives a renumber; that still needs a look. A test should cover both paths. It should check that an approved refund stores an approval row with the sale's id, the approving employee and the text. It should also check that a sale without approval stores none.